The UI benchmarks and the database benchmarks both draw on one shared bench support header. Split that support so each group of benchmarks depends only on the helpers it needs. The idle-under-X benchmark should then use the UI-side temp folder helper and behave exactly as it does today.

This benchmark file includes "bench/BenchSupport.h" and creates a vlm::bench::TempFolder. Its path becomes the root for a runtime directory and the settings. The shared header serves the UI benchmarks and the database benchmarks alike. The database benchmarks are moving to their own support header. The UI benchmarks, this one and the one that meters many scope graphs, are moving to "bench/UiBenchSupport.h" with a UiTempFolder. Once the split is done, the old header and TempFolder probably no longer exist, so this file has to follow. Any other user of the old header still needs a check.

The change here is a straight rename of the include and the type. Nothing else in BM_IdleThreeGraphsUnderX changes. VLM_BENCH_IDLE_SECONDS is still read with a floor of 1 and a default of 60. The runtime directory is still created with owner-only permissions. A test only needs to confirm that the benchmark builds and runs, and that UiTempFolder, like TempFolder, hands back a usable path that it cleans up afterwards.